Running a DELETE from the SQL page of the selection screen removes the learner's words without any warning. It should first say how many words will be deleted and let the user back out, with "Nein" as the default answer. Deleted vocabulary is hard to recover.

The dialogs interface gives the pages only showError, showInfo, an OK/Cancel confirm and askFileName. Button4Click on the selection page passes the memo's SQL straight to RunQuizQuery and reports only "SQL Fehler" on failure. Nothing asks before destructive statements run. I want a Ja/Nein question whose default and escape answer is Nein, so that an accidental Enter or Esc keeps the words. I could reuse confirm, but its OK/Cancel buttons read oddly for a German yes/no question, so I am adding askYesNo to the interface. The Qt version builds a QMessageBox with Ja and Nein buttons and returns true only when Ja was clicked. The test double answers askYesNo through its existing confirm, so current tests keep their scripted answers.

The caller passes a callback with the row count into RunQuizQuery. That query layer probably needs an ExecResult with a declined flag, and that still needs checking. A declined delete shows "Es wurde nichts gelöscht." A SELECT returns without showing anything. Tests should cover both answers and check that a decline leaves the table unchanged.